The builder runs pitch spelling (stage D) and note sorting (stage E) as separate passes over the whole track, so every measure is visited once per stage and its records are cold by the time each later stage reaches it. Stages C to S need nothing from a later measure, so they should run measure by measure: each measure goes through every stage before the next one starts. Spelling and sorting need to work one measure at a time while printing exactly the same accidentals, key changes, meter and tempo marks, and note order as before.

Today SpellPitches and SortSectionNotes each take the build context and loop over every measure themselves. SpellPitches allocates the per-step accidental memory and head counts, then for each measure blanks repeated meter and tempo, shows any key change, and rebuilds the accidental memory. That rebuild reads the linked key-accidental glyphs of the measure where the current key began, which it keeps through the pKeyGlyphs pointer of a local SPreviousMeasure. SortSectionNotes allocates one scratch note, runs its exchange sort over every section, and frees the note.

The builder table is moving to a per-measure model. Measure stage functions take a shared SMeasureWalk and one measure, and optional start and finish hooks run before the first measure and after the last. So D splits into StartSpelling, SpellPitches and FinishSpelling, and E into StartSorting, SortSectionNotes and FinishSorting. The allocations move into the start hooks and their frees into the finish hooks. The carried state moves into the walk as SShownBefore plus the alteration and head-count arrays. kNoKey moves into the header, and kMemorySteps takes its value from kAccidentalSteps there.

The hard part is the glyph pointer. Once the stages run per measure, every later stage has finished a measure before D reaches the next one. According to the new comment I am writing, a later stage moves key glyphs to the staff of their clef. So the glyph list of the measure where the key began is no longer a stable picture of the signature when D needs it again. I could copy the glyphs aside, but the signature follows from the key number alone. So I build it from g_abSharpSteps or g_abFlatSteps. For each of the key's |nKey| glyphs, every seventh index upward from the table's step gets kSharp or kFlat. I cache that table in the walk, keyed by nSignatureKey, so it is only rebuilt when the key changes. At each bar line it is copied into pnAlterations.

That should match the old behaviour. The old loop skipped natural glyphs, so a return to C major gave an all-zero memory, and key 0 now gives zero glyphs too. Between two non-zero keys the old pointer held only the new key's glyphs, which is also what the table gives. The old loop started each letter at the glyph's bPosition. I am assuming that equals the table entry AddKeyAccidentals placed it at, and I should confirm that, since it decides whether low octaves match. ShowKeyChange always runs before StartAccidentalMemory and sets shown.nKey to a normalised key on the first measure. So SignatureOfKey never sees kNoKey, and nSignatureKey starting at kNoKey forces a build on the first measure. ShowKeyChange no longer records pKeyGlyphs at all.

SortSectionNotes keeps its unstable exchange sort unchanged. It now sorts only the given measure's sections and borrows pSwapNote from the walk; the equal-pitch order it leaves, P Q R ending as R Q P, is what the voices are built from. The header's SMeasureWalk already needs to carry the fields I use: shown, pnAlterations, pbHeadsOnStep, nSignatureKey, anSignature and pSwapNote. I also need to check that kAccidentalSteps really is 161, the old constant. The header comment says -42..118, while the local comment here says -36..114 is what pitches reach. The range is wider than the reach, so indexing is fine.

Tests should show that output is unchanged on tracks with several measures. They should cover a first key, a sharp key followed by a flat key, a return to C with cancelling naturals, and an accidental that must reset at the bar line. The most important case is a clef other than treble, where glyphs get moved after their measure, so that the per-measure order cannot leak moved positions into spelling. Repeated meter and tempo should still be blanked. A section with equal pitches should still sort to R Q P.